The "set the style sheet only if it differs" guard exists twice: once for call labels and once for account labels, each with its own copy of the explanatory comment. That logic should live in one place the label owns, so the two copies cannot drift apart and any new label code gets the guard for free.

Today `Call::updateLabel` compares `m_label->styleSheet()` against `callLabelStyleSheet(look.colour)` and only calls `setStyleSheet` on a mismatch. `Account::updateStyleSheet` does the same with `AccountLook::styleSheet(...)`. The reason is the same in both places: `setStyleSheet` re-polishes the label even when the sheet is identical. Because the panel refreshes every label of an extension or a call list whenever one changes, an unguarded call would re-polish them all each time.

I'll give the label class a small inline `setStyleSheetIfChanged` that holds this comparison and the comment explaining it. Both callers then become a single call. A free helper taking a widget would also work. The label type already carries per-label helpers like `setDraggable`, though, so a member fits better.

The behaviour must stay exactly the same, including setting an empty sheet when the current one is non-empty. A test should check two things:
- an identical sheet leaves the label unpolished;
- a differing sheet is applied.

I should also search for any other `setStyleSheet` calls on this label type that need the same treatment.